List-directed input on standard input has two problems. First, a Ctrl+Z end-of-file line is recognised only when it ends in CR LF; Ctrl+Z followed by a bare LF is read as data. Second, a value or console line longer than the work area is silently cut short or keeps being read. Input that never ends a value can therefore keep a statement reading indefinitely. Both line-end forms should mean end of file, and an overlong value or console line should stop with error 505.

Today `refill` checks only `buffer[count - 3]` for the end-of-file mark. That position fits Ctrl+Z followed by CR and LF. With an LF-only line end the mark sits at `count - 2`, so it is never seen. I'll add a second check: `ends_line` must hold and the mark must be at `count - 2`. With a CR LF ending, `count - 2` is the CR, so the two checks can't both match on the same line for different reasons.

Overlong values are the larger issue. `append` keeps at most `value_text_capacity` characters but still counts up to `INT_MAX`. `too_long()` is consulted only in `start_repeat` and `require_plain`, so a character value is quietly truncated. A stream with no separators keeps being consumed until `length` saturates and beyond. I could keep counting and add more `too_long()` checks, but the reading would still go on. So I'll fail with `error_value_too_long` at the moment a character would go past the work area. `length` then never exceeds the capacity. That makes `stored()` and `too_long()` pointless, so they and the `too_long()` checks go, `value_text()` uses `length`, and `store_character` can use `length` directly. `read_console_line` has the same silent truncation in its `keep` lambda and needs the same treatment. Its header comment and the wording of error 505 (now "a value", not only "a number") need updating too.

Tests should pin down the following:
- A value of exactly the capacity is accepted, and one more character raises 505.
- A long run without separators stops there.
- Ctrl+Z then LF and Ctrl+Z then CR LF both set `at_eof` and raise end of file.
- A console line longer than `capacity` fails rather than being cut.